Joining a game over the network gives a player almost nothing to go on when something goes wrong. If the host refuses the connection, never answers, or the name typed cannot be found, the player is not told which of these happened and has no easy way to try again. A host is not told which addresses friends should join at. When a joiner's game ends, nothing says whether the host closed it or removed that player. Each case should produce a plain message, and a failed join should keep the window open so the player can press Try Again.

Right now the game link's socket-info handler acts only when the connection closes. Its socket-info handler ignores the code, returns for any text other than the closed text, then drains what the host said and emits hostClosed. A connect that fails is therefore not turned into any line the player can read. A joiner whose game ends gets the same hostClosed as the hosting player. The join path also has no lookup step of its own, so names and IPv6 literals go straight to the connector with no line saying what was found.

The link's behaviour is being widened: an error during connecting becomes a reason line, a per-address timeout, a joinFailed state with tryAgain, a pluggable resolver and address source, and a hostGone signal whose text tells apart being removed from the game and the host closing it. The tests for this belong at the link level, not only in the window, because the link lets me inject the connector, resolver, address source and timeout. That keeps the tests fast and independent of DNS and of the machine's real interfaces.

Two of the three join failures need a real condition on loopback. A refused port is easy: listen on an ephemeral port with a QTcpServer, take its number and let it go. A port that stays silent is harder. QTcpServer accepts through the event loop, so its queue never fills. I use a raw POSIX socket that listens with a backlog of 0 and is filled by one QTcpSocket, so the next connect hears nothing back. A 300 ms connectTimeoutMs keeps that case short. The unknown name needs no network at all: the injected resolver returns an empty list. For each case the test checks the exact reason line with the port filled in, that joinFailedChanged fires once and that hostClosed does not fire. It then points gamePort at a live server, calls tryAgain and checks that the flag clears, the host sees a connection and the last line is the "Connecting to 127.0.0.1, port N…" text.

Joining by name and by IPv6 runs against a real TServer listening on any address. The IPv6 row skips when the machine has no IPv6 loopback. The "localhost" row must produce exactly one "Found localhost at" line naming 127.0.0.1. The literal "::1" must produce no "Found" line and must connect as "::1". For the host's line, the address source is faked. Loopback and link-local addresses are dropped. One address reads as a single address, several are listed with commas and "or", a machine with only loopback gets the "on no network" wording, and a solo game says nothing. Each such line must also use the system colour.

The ending case depends on a detail. The host says nothing when it removes a player; it just closes that one connection. The link tells the two cases apart by connecting to the host's address once more. The risk is that this extra connection shows up with the host's players, so the kicked row checks that seat 2 empties and the spectator list stays empty. The closed row resets the host link and then the server. Both rows require that hostClosed is never emitted, only hostGone with the right text.

Outside this file, the window tests probably need to cover the host being asked before it closes a game that still has joiners, and the joiner reading "The host has closed the game." in a box before its window closes. How the window shows the failure and the Try Again button still needs a look.